The KV21 profile has its own class for matching weeding codes against 852 $i. The Kelvo dialect profile does the same job for 096 $s with separate code. Both copies have to be maintained, and they can drift apart. The KV21 profile should use one weeding mechanism shared by both profiles. Its behaviour must stay the same: codes are compared whole and without regard to case, empty pieces are ignored, and "every copy weeded" means there is at least one copy and the first $i of each one matches.

Today TWeedingCriteria lives in the KV21 rules header. It splits the "|"-separated text, skips empty pieces, lower-cases each code, and rebuilds only when the text changes. Matches compares whole values without case, and AllCopiesWeeded looks at the first $i of each 852. The dialect profile has the same logic wired to 096 $s. The shared common::TWeeding in profiles/common/Routing.h is built from a tag and a subfield code and is set through SetCriteria, so one class can serve both profiles. I drop the local class and its definitions and include the common header. MarkScrapped then takes a const common::TWeeding& and calls its AllCopiesWeeded.

Callers need to change along with it. TMrc21ToKv21 holds weeding_ built with "852" and 'i'. The Set/Matches tests and the AnyCopyWeeded and AllCopiesWeeded tests here go away, because that coverage probably belongs with the common class now, and I should check that it is really there. The scrapped-record test should still pin down that 009 gets SCRAPPED and today's date when every copy is weeded. Before trusting the shared class I need to confirm a few things about it: that it ignores empty pieces, that it reads only the first subfield, and that it treats a record with no copies as not all weeded.